The test sources no longer match the project's formatting style. Some long lines run past the column limit. Continuation arguments are aligned under the opening parenthesis rather than given a plain indent. Include blocks are grouped inconsistently. The recognizer detail view tests need to be reformatted to the agreed style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the recognizer detail view tests, two spots are off-style. The EXPECT_EQ comparing the "criteriaLine" texts against "Folders named  node_modules" sits on one line that is too long. The EXPECT_EQ in InThisScanListsWhatTheRuleMatched continues its second argument, the std::min over instances.size() and 8, aligned under the opening parenthesis. The style applied across the other test files breaks after the opening parenthesis when a call is too long and uses a fixed continuation indent instead of aligning under it. It also moves gtest and gmock includes after the standard headers and sorts the project includes. I'm applying the same rules here so the whole test tree agrees.

The edits are whitespace only. Nothing about the assertions, string literals (including the double space in "Folders named  node_modules"), or the cap of 8 instances changes, so the tests should check exactly what they did before. I'm doing this with the formatter rather than by hand, so the result is what the style check produces. The include order in this file probably needs a look too, to match the other files. The existing tests passing unchanged is the check that nothing moved.